The browser view currently has no way to tell whether the page on screen is an https page whose certificate passed validation and which loaded nothing over plain http. The address bar or a lock indicator needs that answer for each page.

Right now the controller tracks the source URL, pending history and progress state for each load, but it keeps nothing about the connection or about mixed content. The certificate check alone does not settle the question. WebKit can report that the main resource came over TLS with a clean certificate while images or scripts still arrived over http. So I need two inputs: the TLS info for the main resource, and a record of whether any insecure content turned up during the current load.

I'll add a private `insecureContent_` flag and clear it in `onLoadChanged` on `WEBKIT_LOAD_STARTED`, next to `historyPending_.reset()`. That way one page's state does not carry over to the next navigation. Something still has to set the flag: probably a handler for WebKit's insecure-content signal, connected where the other engine signals are wired up. That wiring still needs a look. `hasOnlySecureContent()` returns false when the flag is set or the URL does not start with "https://". Otherwise it requires that `webkit_web_view_get_tls_info` succeeds and that the error flags come back as exactly `G_TLS_CERTIFICATE_NO_FLAGS`. The URL prefix check comes before the TLS query so that an http page never reaches it. Tests should cover these cases:
- an http page gives false;
- an https page with certificate errors gives false;
- a clean https page with mixed content gives false;
- the flag is cleared by a new load start.